The shipment import's check and save each look their tables up by name in the session again. Nothing ties them to the set the open step actually opened. A stale or missing area only shows up deep inside a call. The import should work from the tables the open step handed back. The open step should still report failure. This benchmark should follow along.

Today OpenShipmentTables returns a bool. CheckShipment and SaveShipment then reach back into the session. Helpers like DrawNumbers, ReadLines and WriteHeader each call session.tables().Area with a lowercase name and dereference the result. That hides which areas the import depends on. It also leaves an unchecked pointer at every use. I'll have the open step return a frame::OpenedTables, which is empty on failure and tests false. I'll pass it explicitly into the check and the save, and the helpers will index it with tables["setup"] and similar. I could keep the session lookups and just add null checks. That would scatter the same guard across every helper and still not show the dependency in the signatures.

This changes every caller: IMPPEB and AskShipment, the take-in test helper, the already-imported test, and this benchmark. Here I keep the returned tables in a local and skip with the same message when it is empty. Then I pass it to both calls inside the loop. Tests should show that a failed open yields an empty value, and that check and save behave as before when given the opened set.